Reading version info from an INI file is too strict today. If "@Variant(" appears anywhere in the file, the whole file is refused and an error is logged. That includes a comment, another section, or an unrelated key in [Version]. A harmless note can therefore hide a real build number. Only a version key that holds such a value should void the file. Otherwise the version keys should be read, and no serialized value should ever reach the settings reader. Separately, migration should carry nothing over when the predecessor folder exists only under another spelling.

Right now ReadVersionFile calls HoldsSerializedVariant, which reads the whole file and looks for "@Variant(" anywhere in it. If it finds one, it logs "'%s' holds a serialized value, not read" and leaves the fields alone. The guard exists because QSettings turns such a value into a Qt object of any registered type, GUI types included, on the worker thread. A pixmap built there would abort the process. The guard is far too blunt, though. A comment line, an [Other] section, or a "note=" key next to the real version keys all void a file whose version values are plain text.

As I understand the reader, it deserialises every key of a section it parses, but it does not do this for comments or for sections nobody asks for. So there are three outcomes. The first is clean: read the file as before. The second is a variant inside one of the four version keys: refuse the file and log as today. The third is a variant only in some other key of [Version], which the reader would still deserialise when it parses that group. For the third case I can't simply pass the original path to QSettings. Instead I scan the file myself and collect a [Version] section that holds only major_version, minor_version, build_version and icon_overlay_version. I write that text to a QTemporaryFile and let QSettings read that copy. I'll pull the key list into one table so the scanner and the reader share it, and move the QSettings part into a helper that takes a path.

The scanner works line by line on trimmed bytes. A line starting with '[' switches sections, and only an exact "[Version]" counts. Blank lines and lines starting with ';' or '#' are skipped, so a variant in a comment is ignored. The key is whatever comes before the first '='. A line ending in a backslash continues onto the next line, so continuation lines belong to the key before them. They are kept with it or dropped with it, and a variant found inside one is attributed the same way. A variant on a version key's own line returns at once. A variant in another key only marks the file, because a later version key might still hold one. If the file can't be opened, the text is empty and the scan comes back clean. That matches today's behaviour, where an unopenable file was not flagged and went to QSettings anyway.

If the temporary copy can't be opened, fully written, or flushed, I log the same refusal message and read nothing. Falling back to the original path would hand the variant to the reader.

There are two smaller points in the same file. MigrateService should return right after creating the new folder when the old folder O does not exist under its exact spelling, checked with IsFileExist(O, true). A folder that merely matches case-insensitively is some other folder's data. This relies on the exact-name test now comparing only the last component, so a home reached through a link does not fail it. That change sits elsewhere and deserves a look alongside this one. In FSCopyPath, the message for an unopenable source drops from Error to Warning. The return stays -1, and the comment now says plainly that this is not success.

The version test should cover four files. A variant in build_version is refused, keeps the earlier "4", and logs exactly once. A variant in [Other] reads "5" with no log. A variant in a leading comment reads "6". A variant in a "note" key inside [Version] reads "7", which exercises the temporary copy. The log should be cleared between cases so the counts stay exact.